TComponent cannot take part in component streaming. A writer has no way to ask a component which children to store inside it. A reader has no way to learn which owner and parent to give those children, or which parent an element is stored under. A read that fails also leaves components stuck in the loading state. These gaps need filling so that form-style streaming of nested components works.

Today TComponent only has BeginLoading, EndReading and Loaded for the stream lifecycle. BeginLoading sets csLoading and csReading. EndReading clears csReading, and the virtual Loaded clears csLoading. If a read fails partway, nothing clears csLoading on the components already started, so they stay marked as loading. I want a small CancelLoading that drops both flags without calling Loaded, because Loaded is a notification that descendants may override and it must not fire after a failed read. There is also no protocol for a writer to walk children or for a reader to place them. I'm adding virtual hooks with the usual defaults. GetChildren does nothing. GetChildOwner returns nullptr, GetChildParent returns this, HasParent returns false, GetParentComponent returns nullptr, and SetParentComponent ignores its argument. Controls and containers can then override only what they need.

For the callback I'm using std::function taking TComponent*, not a method pointer, so callers can pass lambdas that capture writer state. That needs a forward declaration of TComponent ahead of the alias, and the functional header. The writer and reader code still has to be wired to these hooks, and derived controls probably need overrides. Tests should pin down that a base component reports no children, gives itself as child parent and has no parent. They should also check that CancelLoading clears both csLoading and csReading while Loaded is not invoked.